The device console watcher blocks until the external tool's stderr closes. If that tool hangs, or leaves a child process running that holds the pipes open, the watch never finishes. The update then stalls with no useful message. The watch should give up after a configurable time limit, end the tool and anything it started, and report that it did not end in time, along with any messages it had printed. A tool that finishes normally should be reported exactly as it is today.

Right now Watch starts the tool as a TChildProcess and reads error lines on the calling thread until ReadErrorLine returns false. It then drains the output with ReadOutput and calls Wait. Nothing limits how long this takes. The read loop only ends when every writer of the pipe has closed it, and that includes any grandchild that inherited the handles. So a hung tool, or a stray helper it spawned, keeps the watch blocked forever. Waiting on the child's exit would not be enough, and neither would killing only the child, because a descendant can still hold the pipe open.

My plan is to move the reading onto a separate thread that fulfils a promise once both stderr and stdout are drained. The calling thread waits on WaitFor(bound_) for the child's exit, and then waits on the drained future until a deadline computed once from bound_. That way both waits share a single overall limit instead of each getting the full bound. If either wait times out, Kill ends the whole tree, which is why the child is now started with tree set to true. Killing the tree closes the pipes, the reader thread finishes, and I join it before touching said. The bound comes in through the constructor, so every caller has to pass it, and the callers still need checking.

The timeout message rounds bound_ up to whole seconds and appends whatever messages were collected. The normal path still reports the exit code from Wait and Ending, and reuses the same message suffix. Tests should cover three cases: a tool that exits normally reports exactly as before; a tool that sleeps past the bound is reported as not ending, with its earlier stderr lines included; and a tool that exits while a background child keeps stderr open still times out, and the background child is killed.